When a sigrok session, VCD or CSV file is imported, the notes about what gets left out are worded differently in each format. Some list every name, some cut off at 20 without saying so, and some leave out that the rest of the file is not read. These notes should read alike in every format, and long lists should say how many names were not shown.

Each reader builds its own German notes today. The sigrok reader has a private listed() that shows 20 names and then adds "… (n weitere)". The CSV reader cuts its lists with mid(0, 20) and does not say that more exist. The VCD reader joins the whole list for dropped channels and analog values, and cuts its analog variables at 20 without a remainder. The sample-limit note also differs: sigrok leaves out "der Rest der Datei wird nicht gelesen" and the others keep it. I'm moving the list helper and the three note texts into the shared interchange header next to note() and channel_name(), so every reader calls the same thing. Only the noun differs between formats, so skipped_analog_note takes it as a parameter ("Spalten", "Variablen", "Kanäle", "Werte").

The sigrok "keine Logikkanäle" failure uses the shared list too. Since the default name is now shared, channel_name falls back to default_channel_name. Tests should check that exactly 20 names produce no suffix, that 21 produce "… (1 weitere)", and that all three formats report the sample cutoff with the same text.